Each device program form that has an access control page or a user keys page builds the same widgets itself. On the access page these are the access delay number edit and the exit button, free pass and radio channel message checkboxes. On the user keys page they are the key ID edit, its fetch button and the group that holds them. The Vistor and Pelna forms carry the same copies of this code. These widgets should be built once, by the shared item page frame, so each form only arranges what it gets back. That removes the duplication and keeps names and captions from drifting apart between forms.

Today `TfrmVistorProgramForm::BuildAccessPage` calls `BuildItemPageFrame` and then creates `ebxAccessDelay` (range 0 to 255, paired with `udAccessDelay`) and the three access checkboxes in `pnlAccessProps` itself. `BuildUserKeysPage` does the same with `ebxUserKeyID`, `spbGetUserKeyID` and the `gbxUserKeyID` group from `KeyIDGroup`. The Pelna form has the same code line for line. The frame builder already knows which `TPanelPage` it is building, and it already creates the properties group. That makes it the natural single place for these widgets.

I will have `BuildItemPageFrame` create them in the properties group when the page is `AccessSystems` or `UserKeys`. It will store them in `rows`, and it will return the key ID group in a new `KeyID` field of `TItemPageFrame`, because the forms need that group for their own layout. I prefer this over a separate helper that each form calls, since the forms would still have to remember to call it. The object names and captions stay exactly as they are, so anything that looks widgets up by name keeps working.

The forms then read `frame.KeyID` and stop creating these widgets. The names the forms still use, such as `ebxAccessDelay` and `chkExitButton`, probably resolve to the same `rows` storage, which needs a check. For every other page kind `KeyID` stays null, so only user key pages should read it. Any other form that builds these widgets still needs a look, to rule out a second copy being created. A test should build both pages for each form and assert that exactly one widget exists under each of these object names, parented to the properties group. It should also check the delay range and that `frame.KeyID` is non-null on the user keys page.